The error messages and tooltips the program shows, like the port-waiting tip and the "not an item of the list" error, are fixed English literals. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now Form1::selectListItem throws Error with a QStringLiteral saying the value is not an item of the list. showPortWaiting builds the "COM%1 waits for %2 to come back" tip the same way. Because these are plain literals, the translation tools never extract them and nothing swaps them at run time. The same pattern shows up in MSComm's open and send errors, in the file-writing errors, in the printer and editor errors, and in CancelError in the error header. I'll route each string through QCoreApplication::translate with a context that matches its area: "Port" for port and form messages, "File" for file messages, "Desktop" for printing and editors. I'm not using tr(), because not all of these sites are in QObject classes and some are free functions or header-only classes. For that reason the error header needs to include QCoreApplication.

The %1 and %2 placeholders have to stay inside the translatable text, with .arg applied after translation, so translators can reorder them. Multi-line literals should stay one concatenated string so each is extracted as a single message. A test should check that with no translator installed each message still comes out in English, with its arguments filled in, exactly as before. The translation source files probably need regenerating so they pick up the new contexts.